The import progress banner counts only the files that imported successfully. Files that failed, whether while the run processed them or before it started (for example a folder that could not be listed), are left out. A running import therefore looks further behind than it is, and an import that ended with failures never reaches its total: it shows "4 / 6 files" even though every file has been handled. The count should include every file the import has dealt with, failed ones too, so a finished import always reads as complete.

The banner's count text only reflects the files the task has completed. The existing failed-files test shows this: it has two completed names, a.txt and c.txt, plus recorded failures, and the count reads "2 / 6 files". A failure keeps its reason in the task's failedFiles. Some failures come from the run and carry a position. Others happen before the task ever held the file and carry position -1, like the unlistable "private" entry. Neither kind moves the count. The task manager is also changing its progress to count every file taken, including the failures from before the run, so the banner should tell the same story.

I want the banner's count to be the completed files plus the failed files, over totalCount. I could derive it from currentIndex instead, but that only tracks the run's own positions. Failures that happened before the run would be missed, and the count would not reach the total at the end. Counting the two recorded lists covers both kinds of failure in one rule, and the banner already reads both lists. I should check that the running "Current: c" text and the error text stay as they are, since only the count changes.

Tests should pin down two cases using a task with one pre-run failure and one in-run failure. A running task with two completed files out of six should read "4 / 6 files". A task that ended Failed with four completed files should read "6 / 6 files" and still show its error. The existing failed-files expectation becomes "4 / 6 files".